When the generator targets C#, this file still writes C-only statements into the generated source. That covers the call that invokes the I/O module for the common open and close requests, the rename-stack clear and apply lines, and the iSeries preprocessor guard around the POINT overrides. The result is C# output that will not compile: it contains address-of operators, C macros and "#if defined". These three spots should produce valid C# that calls the run time's DLL class. The C output must stay exactly as it is today.

Right now writeCommonRequests always emits "X_PDF_Execute_IO_Module( pX_Ids, pX_Pro, pX_Fun, &block, "module" )". It passes the block by address and quotes the module name through P3109_QuotedCText wrapped in literal quote characters. P3109_EmitRenameStack always emits the macro X_CLEAR_RENAME_STACK, and X_APPLY_RENAME(renamed,original) for every entry where renameVectors succeeds. P3109_EmitPoint opens its block with "#if defined X_OPERATING_SYSTEM_ISERIES". All of these are C idioms. The C# target has no macros, no & for taking an object's address and no "defined" in its preprocessor, so once P3109_fCSharp() is set the output breaks.

Other parts of the generator are already being taught about C#. The argument block becomes a "new X_DBM(...)" or "new X_DBM_OPNQRYF(...)" object. Fatal errors go through X_RUN_DLL.X_Fatal_Error. The quoting helper in the DBM file now calls P3109_QuotedText. I'll follow the same pattern: branch on P3109_fCSharp() at each emit site and leave the C branch byte-for-byte unchanged. In C# the I/O call becomes X_RUN_DLL.X_PDF_Execute_IO_Module. The block goes by reference without "&", since the block is now an object, and the module name is quoted with P3109_QuotedText instead of adding quotes around QuotedCText. The rename macros become explicit run-time calls, X_RUN_DLL.X_Clear_Rename_Stack( pX_Ids, pX_Fun ) and X_RUN_DLL.X_Apply_Rename( pX_Ids, pX_Fun, pX_Fld, renamed, original ). In C# they have to name the handles the macros probably supplied implicitly in C. The guard becomes "#if X_OPERATING_SYSTEM_ISERIES".

I could define C#-side shims that mimic the macros, but C# has no textual macros, and the rest of the C# output already calls X_RUN_DLL directly. Inline branching keeps the emitted code honest. In the rename loop I'll read P3109_fCSharp() once into a local and use an early continue when renameVectors fails. That keeps the two-way expression readable and leaves the filter conditions (file name and field match) unchanged. EmitPoint's "#endif" and its other lines probably work in both languages, but I still need to look at whether anything else in that block is C-specific. The same goes for the P3109_EmitIoCounters output.

Tests should generate a common open/close request and a rename stack in both modes. C mode must still produce the exact current strings. C# mode must produce the X_RUN_DLL forms with no "&", and a module name containing a quote or backslash must come out escaped correctly through P3109_QuotedText. A POINT case should check the "#if" line in each language. An entry where renameVectors fails should emit nothing in either mode.